The panel art's interface kit has no frame for showing a single award during the level-end results tally. The tally needs to show each award, its picture and its text below, in the results panel's place, so players see what they earned before the results menu.

Today panelKit builds frames 0 through 15: holders, boards, strips, and frame 15, the award board used for an award's text with one answer button. Nothing lays out an award inside the results tally. That tally is the play scene's results state, which the probe reports as playState 4. I am adding frame 16, which reuses the results panel's art: the big panel centred on its own size, with the results header at the same offset the results use. It carries two typed boxes. Box 1 holds the award's picture above, and box 0 holds its text below. This keeps it visually in the results panel's place, and I do not reuse frame 15's standalone board with its answer button.

The interface box table for 0xC04 must also list frame 16 with both boxes as drawn boxes and none read back, or the layout will probably reject or mis-read it. A test should drive a level to its end and tap through each shown award until the results menu appears. It should also check that the award codes show up in order.